When a layer's picture has copied alpha or has been cut to a smaller size, naming the same file again throws that work away. The file is read from disk afresh, so the alpha and the cut are lost. Naming the same file again should keep the layer's pixels as they are, alpha and cut included, and should not read the file.

Today ApplyAlphaLayer writes the blue byte of the alpha layer into each pixel's alpha slot and sets hasAlpha. CutPicture swaps in the smaller pixel buffer and sets the new width and height. Both also set layer.pixelsChanged to 1. The existing test's comment says that flag makes the same name load the file again. So the next command that names the same picture rereads the file and overwrites the copied alpha or the cut. I will stop setting pixelsChanged in both places, because neither is a filter, and I will leave a short note in ApplyAlphaLayer saying so. hasAlpha stays set. Whatever checks pixelsChanged elsewhere probably still needs a look, to confirm that nothing else depends on these two paths setting it.

The sizing test now expects pixelsChanged to stay 0 after a cut. A new test should name a picture with copied alpha and then name it again. Between those steps it should rewrite the file on disk with a different red value. It should then check that alpha and the old red remain. The same check applies to a cut picture's width, height and pixels, and no error should be raised.